Every percentage field currently carries its own hand-written regular-expression validator. The withholding rate field in the documents settings page is one of them, accepting up to three digits and four decimals. These patterns are scattered and drift apart. Rate fields should instead declare how their numbers are shaped: sign, integer digits and decimals. That way the limits on what can be typed, and how a value is shown, come from one place and stay consistent.

In Parges::buildDocumenti, TEXT901 is made as a RateField and then given a QRegularExpressionValidator with the pattern "[0-9]{0,3}([,.][0-9]{0,4})?". RateField is gaining a setShape call that takes sign, digits and decimals. It builds the same kind of pattern, comma or point included, and reuses a single named validator child. So I replace the local validator with a shape of no sign, three digits and four decimals. That accepts the same input as before. TEXT901 is probably declared as a plain QLineEdit pointer. I keep the RateField pointer in a local, set the shape on it, and then assign it. I don't want to cast the member.

The same conversion is happening for the discount fields and the VAT rate editor, so this field follows suit. This file might still include QRegularExpressionValidator for other uses, and that needs a look. A test should check that "123,4567" and "12.5" are accepted, and that a fourth integer digit or a fifth decimal is refused.